A puzzle window loses track of its file once another program replaces that file (an editor or sync tool renaming its copy over it) or deletes it. Opening that name again makes a second window instead of bringing the first forward. Another window can then save onto the name, through a link, as a template, or from the save offered on closing, and overwrite it. Any name that leads to an open window's file should be treated as that window's. Separately, with backups on, a backup that cannot be made should be reported with its reason before anything is written, with a choice to save without it or cancel. A "File is corrupted" box should also name the file.

Today a window is matched to a file by the file's identity on disk, through SeenFileContents::isFile. That works until another program puts a new file under the same name. The existing test shows the result: after a copy is renamed over shared.GW4, opening the path gives a second window. The first window's Save is only refused while that second window exists, because the check finds it by identity. Once the file is replaced or deleted, nothing ties the original window to its name. Other windows' saves can land there, and opening the name duplicates the window.

I want the window to keep its claim by place as well as by identity. A name should be resolved to where it lands: the canonical path when the file exists, links followed when they dangle, and the containing folder's canonical path plus the file name when nothing is there yet. That way a deleted file still has a place, and a new link such as toB, or an old link retargeted at b, maps to the same place. I will add filePlace with a cap on link hops so a loop yields no place. I will also add SeenFileContents::standsFor, which tries identity first and then compares places. The window lookups used by open, by the OPEN control macro, and by every save path then use standsFor. That covers Save As, Save through a name whose link now points elsewhere, Save as template, and the save offered when an untitled window closes.

There are edge cases. A link that used to lead to x and now leads to b already triggers the "now leads to another file" question. After a Yes, the refusal that the name is open in another window must still follow. When b has been removed, the link dangles, so no "elsewhere" question comes up and only the refusal appears. The B window's own Save must still write without asking: the copy renamed into place holds the same bytes it read, and a removed file is simply written again.

For backups, writePuzzleFile currently returns the bytes and throws on failure, so a backup that cannot be made probably either aborts the save or slips by unreported. I will make it return std::optional and take the caption to ask under. It should ask "Cannot make the backup … Save … without a backup?" with Yes and Cancel, Cancel as the default, and the reason included. It returns nothing when the user declines, so callers such as Save and the save on closing must treat that as "not saved", leaving Modified set and the file untouched. The check has to happen before the real file is touched.

For the corrupted-file message, refuseFile will take the file name and ERefusedFile will gain described(), which prefixes the native-separator path. couldNotOpenMessage will use described() as well. The test for an empty default template, and the main-window test for the cut template, expect the named text.

The tests should pin down each save road under both "replaced" and "removed": the exact message texts, b and the template unchanged, Modified still set, and five windows throughout. They should also check that open and the OPEN macro bring B forward with no box, and that B's own Save writes 'B'. For backups, two cases: a directory occupying the .BAK name ("Is a directory"), and a lowered file-size limit ("File too large"). The limit is probably applied through a scoped helper, so that the backup copy of a large original fails while the shorter new version fits. For each case, check that Cancel writes nothing from Save or from closing, and that Yes saves with no backup file created.